The fixed-width report writers describe their columns with a few shared width-and-digits pairs. Every call unpacks them by hand. Cycle range and mean share one pair, cycle start and close times share another, wave height, crest and trough share a third, and some header lines spell out 12 and 3 as bare numbers. So no column can be checked or changed alone, and a typo in one call goes unnoticed. Each output column should have its own named layout that the writers and tests use directly. The bytes written to every report file must stay exactly as they are. The header that holds the line-text helpers should also get a name that says what it contains.

Today each writer passes a layout's parts apart. The header lines call `statement.fixed(value, kHeaderFixed.width, kHeaderFixed.digits)`, the same shape for the exponent, and `integer` with a bare `kHeaderCountWidth`. The cycle file reuses `kCycleValue` for both range and mean and `kCycleTime` for both the start and close times. The wave file reuses `kWaveTime` for start and period and `kWaveValue` for height, crest and trough. Elsewhere `write_count_line`, `write_fixed_line` and `write_exponent_line` hard-code 12 and 12,3. The listing and table line builders add the widths up to find offsets and line lengths. The problem is structural: a column's layout exists only as a shared pair, split apart at each call. Nothing ties a given output column to its own description.

I want one named layout per column: `kCycleRange`, `kCycleMean`, `kCycleStart`, `kCycleClose`, `kWaveStart`, `kWavePeriod`, `kWaveHeight`, `kWaveCrest`, `kWaveTrough`, a separate `kTableHeight`, and `kHeaderCount` as a layout rather than a width. `WriteStatement`'s `fixed`, `exponent` and `integer` should take the layout whole, so a width can never be paired with the wrong digit count. I could keep the shared pairs and only add overloads. But then range and mean would still be one column in disguise, and a later change to one would silently move the other. Giving each layout an offset also lets the table and listing lines place fields directly, instead of running a pointer along the line. Their line lengths become named constants too.

While doing this I am moving everything from the old `where_lines.h` include to a header whose name matches its contents. Every file that includes it needs the new name. The warning paths that pass a `LineText` also need a look. `note_filter` now hands the line itself to `write_error_line`, and `RunWarnings::write` and the series warning emitter take a non-const `LineText`. The header count line still casts `line.value` rather than the NaN-cleared `value`. I am not changing that behaviour here.

The central test is that output is byte-identical. The new per-column values have to equal the old shared ones in width and digits, and offsets have to add up to the old line lengths, CR LF included. The round-trip check should build its expected steps line from `kHeaderCount.width` and its height column from `kTableHeight`. It should then compare against real print and listing output. The cycle and wave files need similar fixtures so that a layout drifting on any one column shows up.